The command-hold tests for the main window now need to drop onto widgets that are not tree views, such as file lists and tab pages, and to check that library files stay byte-for-byte unchanged. Today the drag-and-drop sequence lives only inside a tree-specific helper, and the hashing helper is a private copy in one test file. Other tests cannot reuse either one. Both should be shared test utilities so any test can use them the same way.

At present a tree-test helper builds a drag-enter, a drag-move and a drop event itself. Each offers copy and move with the left button and no modifiers, is sent to the tree's viewport at the centre of the item's rect, and the helper returns the accepted action or IgnoreAction. The command-hold test keeps its own commandHoldDigest, which computes a SHA-256 of a file and fails with EXPECT_TRUE when the file cannot be opened. The wider command-hold test needs both pieces for arbitrary widgets and many files, so I am moving them into the testsupport namespace. They become deliverDrop(QWidget*, QPoint, QMimeData*) and fileDigest(path).

I am keeping the generic drop taking a plain widget and point, not an item. The tree wrapper still scrolls to the item and works out the centre, then calls the shared function, so its behaviour does not change. The event order, the offered actions and the accepted-or-ignore return all stay exactly as they are. The header needs QPoint and a forward declaration of QMimeData, and this file needs QDropEvent and QCryptographicHash. Existing drop tests should still pass unchanged, and the command-hold test then switches its digest calls to fileDigest.